Saving a show can lose the old version. If a save is killed just after the new folder takes the show's place, but before the old one gets its dated backup name, the old show sits under a hidden temporary name and the next save throws it away. Half-written temporary folders pile up. When the backup name cannot be made, nobody is told where the old show went. On FAT sticks, a failure part-way leaves a mix of old and new files. Every save must keep the previous show whole, say where it is, and tidy up after itself.

Today SaveShow writes the new show into a hidden temporary folder beside the show, named like ".show.saving-…". It swaps that folder into the show's place and then renames the old one to "<folder>-backup-YYYY-MM-DD-HHMMSS". The promise in the header is only that the folder holds the old show or the new one, whole. Nothing promises that the old one survives. There is a window between the swap and the rename. A kill inside it leaves the old show under a hidden name that looks just like a leftover, and as for leftovers, the killed-while-saving test only checks that no ".show.saving-" entries remain afterwards. So the next save probably clears the old show away as debris.

I want the next save to tell these two kinds of leftover apart. A folder left by a kill after the swap holds a complete old show and should get a backup name. A folder left by a kill during writing holds part of a show and should be removed. A kill is hard to land in that window on purpose, so I am adding a test hook, internal::StopRightAfterTheSwap, beside the existing PretendFoldersCannotBeSwapped. The test plants a stale partial folder, ".show.saving-a1b2c3" with a truncated Config.ini, and backdates it by an hour. That is probably so that cleanup only touches leftovers old enough not to belong to a save still running. The test then stops one save after the swap and runs a second. It expects two backups afterwards, the original show and the first save, and no entries starting with ".show." at all. The prefix is wider than before because the hidden old show may carry a different suffix than "saving-".

The rename to the backup can also fail. I use a show name of 236 characters, so the dated name runs past what the file system allows. In that case the save should still succeed, and result.backup should point at wherever the old show actually is, in the same parent folder. The note should contain that path. A second save must not disturb that earlier copy, and its own backup must hold the first save's files. Here I compare against the show's own files only, because the sample copy carries no extra notes or photos. That is why I am factoring a FilesOf helper out of Expected. The new-folder test can use it too, instead of building its own snapshot inline.

The FAT path copies the whole old show into the backup first, then replaces the files one by one. The header will now promise that a failure part-way puts the replaced files back from the backup. To force that failure, I put a folder where MGH_Focus.bmp should be. The save must then report failure, leave the show exactly as it was, and keep a complete backup. Its error must name that backup, which matches the header's new note that backup is set even when a failed save has already copied the old show. No hidden folders may remain. Putting the files back depends on copying files reliably on FAT. The new CopyFileSynced tolerates drives that refuse permission changes, so I expect the restore to work there as well.

The kill test in a loop gains one check: after the following save, at least one backup equals the old show, whatever moment the kill met. A small Backups helper gathers the snapshots of every "<name>-backup-" entry into a set, so the checks read as comparisons of sets.

Finally, the export read-me is probably gaining a passage about FAT sticks, and perhaps advice to copy the programs to a hard disk and "run ./heartstage there". I am extending the list of phrases it must contain with "(FAT)", that instruction and "硬盘". That text still needs a look where the read-me is built.